The settings code reads and writes through the whole program state. It fills in the first-use flag, the backup root, the per-computer mode and the media records, and it looks up the language code stored in that state to word its warning. So anyone who wants to load or save settings has to build and hand over the entire state. Each caller also has to remember to copy the language into it first, or the warning comes out in the wrong language. Settings handling should work with only the backup target, the media records and an explicit language. The stored file format and all current behaviour must stay the same.

Right now readSettings takes a ProgramState and writes into it. It sets firstTime from "First Time" (defaulting to true) and backupBase from "BackUp Drive" (defaulting to "c:\", and also used when isDrivePath rejects the value). It derives perComputerFolders from the third and fourth characters both being backslashes, and it fills the media map from the last-backup and total-size sections. When there are more dated entries than kMaxMedia it warns, and the text of that warning depends on languageOf(state.languageCode). That is why the main window has to copy m_facts.languageCode into m_state before it reads settings. writeSettings and storedBackupDrive also take the whole state, even though the only things they need are the base and the per-computer flag.

The fix is to narrow the parameters to what each function actually uses. The backup root, the per-computer flag and, on the window side, the computer folder become a BackupTarget. The media map becomes MediaRecords with a byKey member. The language comes in as a Language value instead of being found through the state. I considered keeping ProgramState and only adding a language parameter. That would remove the ordering trap but would still tie settings to the full state, and the manage window and the engine runs would still share one broad object. The first-use flag also doesn't belong to the backup target: the main window reads it once, and no later code depends on it staying in the state. So I'm pulling it out into a small readFirstTime(platform) that opens the store and reads the flag with the same default of true.

The behaviour has to stay exactly as it is. The fallback is still "c:\" when the value is missing or garbled. Per-computer detection is still base.size() >= 4 with index 2 and 3 both '\\'. When in per-computer mode with a non-empty base, storedBackupDrive still writes the drive letter, a colon and two backslashes, and otherwise writes the base unchanged. Each media section is still judged on its own: too many dated entries gives a warning and no dates. Too many sized entries silently gives no sizes. The media map is still cleared first, now through media.byKey.clear().

Callers need updating too. The main window constructor takes the target and media by reference alongside the state. It resets m_target.perComputerFolders, sets m_target.computerFolder, passes m_language to readSettings, and gets m_firstTime from readFirstTime. It also reads the drive letter from m_target.base. The header now includes the BackupTarget, MediaRecords and Language headers instead of ProgramState, and its doc comment no longer says the first-use flag is loaded. Other users of the state's backup fields, such as the manage window and the engine context, probably need the same treatment, and I still need to check them.

The settings tests should be rewritten against the new shapes without changing what they check. On a fresh store, readFirstTime is true, the base is "c:\", per-computer is off, media is empty and there are no warnings. After writeSettings, the "First Time" entry is "0" and readFirstTime returns false, and the base round-trips. A garbled file falls back to "c:\" with readFirstTime true. The per-computer data table keeps its base and mode expectations, and the mode still survives a close.